The search thread's Log method builds its own timestamped line in the same "hh:mm:ss:mmm: " format, ending in CR LF, that the main Vartek log uses. That is duplicate code, and the two can drift apart. Both logs should produce lines from one shared formatter so they always match.

Right now TVartekSearchThread::Log opens the log path with O_APPEND, reads the time with gettimeofday, converts it with localtime_r, and builds a "%02d:%02d:%02d:%03d: " stamp with snprintf. It then appends the text and "\r\n". TVartekLog::Write builds its stamped line exactly the same way, except its text is sign + " - " + message. The two logs share this format only by copy and paste. I want a single free function in the Varteklog header that takes the text and returns the complete stamped line. TVartekLog::Write will call it with sign + " - " + message, and the search thread will call it with its plain text. I am keeping it a free function and not a method of TVartekLog, because the thread's Log opens and closes its own file descriptor and has no TVartekLog instance.

With that in place, the search thread file no longer needs <cstdio> or <ctime>. It still needs <sys/time.h> and the other headers for whatever else it uses, so I should check those before touching them. A test should confirm the line shape: two-digit hour, minute and second, three-digit milliseconds, a colon and space before the text, and a trailing CR LF. It should also check that an empty text gives just the stamp followed by CR LF.